Eclipse seasons handling today knows only one hard-edged region, the Earth's cylinder. A cone shadow model has two hard-edged regions, the penumbral and umbral cones, and its averaged rates are not smooth where arcs of either region are born or die. Integrations need to cut and cross season boundaries for each nested region.

Right now TangentShadow carries the depth's derivatives with respect to the elements and the Sun's direction, dDepth and dDepthSun, and that is enough for the cylinder, whose shape does not depend on how far away the Sun is. The cones do depend on it: their apex and half-angle follow the Sun's distance. So the tangency analysis of a cone region needs d depth / d distance too. I'm adding dDepthDistance, defaulting to 0 so cylinder callers are unaffected, and it gets filled only by the shadow model's tangentRevolution and seasonTangent, which know the scene.

A model's tangentRevolution also has to evaluate the condition F at particular longitudes. One case is deciding where an outer region's arc lies relative to the level arc. So I'm exposing coneCondition(elements, sun, cone, L). It does the same elements check as shadowArcs and raises LtException like shadowArcs, and it ignores the zMax plane. Tests should pin down a few things: the sign of F inside and outside the region, that F at L* equals the depth tangentShadow reports, and dDepthDistance against a finite difference in the Sun's distance for a cone.